Clearing a draw target currently resets the depth buffer over the whole Z image, not just the target's rectangle. A derived graph shares its Z image with the graph it comes from, so clearing one graph also wipes depth that other graphs sharing that Z image rely on. Clearing should reset depth only inside the cleared target's own area, just as it already does for pixels.

Today SetZFill takes only the MEMIMG and calls FillMemImg with a null area, which fills the entire Z image with 0xFFFF. G_2D_ClearDrawTarget uses it in two places. In the first branch the pixels are filled through a view of the target, but the Z fill goes to s.TargetZImage as a whole. In the later path, with MemImgFlag == 1, the code already notes that only the 2D surface's own rectangle should be touched because derived graphs share pixels, yet SetZFill(&d->ZImage) still clears the full depth image. The fix is to give SetZFill an optional RECT and pass it through to FillMemImg, which already accepts an area. A null area keeps the whole-image behaviour for any other callers, which still need a check. The rectangles I would build are {TargetOffsetX, TargetOffsetY, +TargetWidth, +TargetHeight} for the first path and {SurfaceX, SurfaceY, +Width, +Height} from the piece for the second.

I am assuming RECT right and bottom are exclusive in FillMemImg, and that FillMemImg clips an area that runs past the image. Both need confirming. I would also confirm that the Z image uses the same coordinate space as the shared pixel surface. A test should create a graph and a derived graph over part of it, write depth in both, clear the derived one, and check that depth outside its rectangle is unchanged while depth inside reads 0xFFFF.